The list of ports a scan tries is process-wide state, set with SetPortList. One dialog or test that changes it changes it for every other one, and each test has to remember to reset it. Each dialog should carry its own port list, so that dialogs, and the tests that drive them, stay independent of each other.

Today the headless DialogTest::SetUp calls ResetPortList so that no test inherits a list left by an earlier one. SelectMachineType saves PortList(), sets {"NOWHERE"} for the 2000 ms scan, and puts the saved list back. All of it goes through a global that every dialog reads. Since the dialog is now to hold its own list, I'll have the fixture read it with dlg->GetPorts() and set it with dlg->SetPorts().

With the list owned by a fresh CDownloadDlg built in every SetUp, the ResetPortList call has nothing left to reset, so it goes. The save-and-restore stays the same: capture the dialog's ports, take everything off the line with "NOWHERE", advance time, and restore them before checking that the machine-type combo is enabled.

The GTK and Win32 fixtures need the same edits. In GTK, SetPorts has to come after the dialog is constructed. Tests should pin down that a scan tries only the dialog's own names, in order.